When the keyword detail view fails to read something from the store, it reports the error. On a later save that names nothing this view cares about, it still shows whatever it had before. A read can also fail partway through, leaving some parts updated and others not. The wanted outcome: after a reported failed read, the detail stays exactly as it was, and the next save brings every part back in line with the store.

Today `apply` works out which parts a save touches and calls `reload(parts)` only when that set is non-empty. `reload` reports a failed fetch through `m_runner.report` and returns. Nothing remembers that the failure happened. If the next save is about some other keyword, no part is read and the detail keeps showing old data indefinitely. There is a second problem in the history part: it assigns `m_observations` and `m_latest` as soon as they are read. A failure in a later part could therefore leave the detail half-updated. The sidebar, tab model and keyword list are getting the same treatment, so I'll follow their pattern. I'll add an `m_stale` flag, set by a `readFailed` helper that also reports the error. While the flag is set, `apply` reloads even when no part is named, and `reload` widens the request to `everything`. I'll also read every part into locals before any of them is shown. Presumably the flag clears after a full read succeeds; that still needs checking.

I prefer this to simply reloading everything on every save, because it keeps the partial reads in the normal case. Every current `m_runner.report` call inside `reload` should go through `readFailed`. The header comment and the member declaration need updating too. A test should make one read fail (say, the observations read), then check two things. First, the chart and position stay exactly as they were. Second, a later save that names an unrelated record reads every part, after which the view matches the store. A follow-up save should then go back to a partial read.